The site's run chart misleads. A run that did not complete (stopped, interrupted or failed) gets plotted like any other run, so its near-empty counts show as a sudden dip in the 有效, 已失效 and 未能检测 lines, as if the site had changed. The count axis also puts its ticks at awkward, uneven values. The chart should draw lines only through completed runs and show each unfinished run as its own mark on the time axis, with a tooltip that says it did not complete. Clicking that mark should still choose the run, and the count ticks should fall on round numbers.

Right now RunChart keeps every run in one runs_ vector, oldest first, and plots each one's counts on the three outcome line series. The hover and click handlers are wired inside the constructor loop and call the member RunAt, which finds the run nearest to a point's time. Nothing checks run.run.outcome, so a stopped run with zero valid rows pulls the lines down to zero. The tooltip text from RunPointLabel always lists counts, and those counts mean nothing for a run that never finished.

I'll split the runs into completed_ and others_. The lines take only completed runs. A new QScatterSeries, reached through Unfinished(), holds the other runs as grey rectangles on the same axes. With two lists in play, RunAt becomes static and takes the list to search. The hover and click wiring moves into ConnectPoints(series, runs). It captures the vector by reference, which works because both vectors are members and keep their address while the view lives. I could have kept one vector and left gaps in the lines, but the run would then have no point to hover or click. A separate series keeps the run visible and selectable. RunPointLabel needs a branch for runs that are not Completed: it still gives the id, time and source, then says 未完成 or 中断 and that the run is left out of the chart. I'll also turn on mouse tracking so hover works without a button held.

For the ticks, RoundTickStep(most) picks the smallest of 1, 2 or 5 times a power of ten that gets from 0 to most in at most five steps. When most is 0, it returns 1. The test should check that step for several values of most, from 1 up to 1500. It should show that a stopped run between two completed ones leaves two line points, with the second still at 6 and not dipping, plus one scatter mark whose tooltip starts with that run's id. The count axis should then run to 6 with 4 ticks. Clearing the chart should bring back the empty title and hide the count axis, which CountAxis() lets the test reach.